When a link opens, the screen gives no sign of where it points. A UDP open should say where datagrams go and which port it listens on, and a serial open should name the device behind COM1. Users then know what they are connected to. Tests that expect an empty screen after connecting must still work.

The `connect` test helper clears messages, clears the display and creates its sockets. It then sets the IP and port texts and returns whether `openConnection()` succeeded. The screen is cleared before the open. Now that an open writes a line like "-UDP to 127.0.0.1:port, listening on rx-" to the display, every case that uses `connect` begins with that line on screen. Anything that checks `GridRow(0)` or looks for incoming text in the grid would then see stale output.

So I move `ClearDISPLAYScreen()` to after the open. I keep the result in a local variable so the clear runs whether the open succeeded or failed, and then return the result. Keeping the clear before the open would not help, because the open's own text arrives afterwards. I also could not rely on callers to clear, since every user of `connect` wants a blank screen. The open's text itself is checked in the other tests, which read it before they clear. This helper only has to leave a clean screen behind.